The photo step of loading records writes a row's photo file, and it can only be exercised through a live database long reader. Its rules need to be testable without a real connection. Those rules are: a skipped unfit name, no overwrite for an empty photo, a refused non-regular file, and an old photo kept on a short write.

Today store_photo reads the parse-image setting and builds the name with photo_file_name. It pulls the first chunk straight from a DbLobReader, skips the row when that chunk has length zero and the reader is at eof, then writes through a ReplacingFile and commits. Because it depends directly on DbLobReader, a test would need a real long column to check any of this. I'll move the body into a function declared in the header that takes the id number, a bool for parse_image and a small abstract source with next and eof. store_photo then wraps the reader in a thin adapter and passes the config value in. Passing the bool in, instead of reading it inside, keeps the per-process config out of the tested path.

Behaviour should stay the same: "bmp" or "wlt", the first-chunk test for NULL or empty, the log message on refusal, and a short write leaving the old file alone. A source that throws must leave nothing behind. I need to check that ReplacingFile discards the aside file on unwind. Tests should use a fake source to pin down all of these cases:
- an unfit id means next is never called
- an empty value leaves an existing photo untouched
- a link at the name is refused
- a multi-chunk value arrives whole
- a throw mid-stream leaves no file